The archive has no setting for how many days a controller can go without a download before it counts as overdue. Teams with different download routines need to set this themselves in korvane.ini, and a missing or bad value should fall back to a sensible default.

The settings header lists every key of korvane.ini in its leading comment and gives one accessor per key. The "ARCHIVE" section holds only "Database" for now. Overdue status needs a threshold in days, so I am adding a read-only accessor under the "ARCHIVE" section, next to archiveDatabase. I am not adding a writer, because nothing in the program edits this value yet. I am also updating the key comment so the documented set of keys stays complete.

The value comes from a hand-edited file, so parsing has to be strict. I trim the text and parse it with QLocale::c() so the result does not depend on the user's locale. An empty value returns the default of 7 without a warning. Text that is not a number, or a number below 1 or above 3650, is logged under lcSettings and also falls back to 7. Both constants go in the header so callers can see them. Tests should cover an absent key, a value with surrounding spaces, non-numeric text, 0, 1, 3650 and 3651.